The keyword settings code refers to its profile section through a constant simply called `kSystem`. That name does not say it is the profile section holding keys, categories and counts. Other files also define a `kSystem` of their own. I want a clearer, distinct name for this section constant, without any change to which profile entries are read or written.

Today `ReadKeywordSettings` reads the three keys, the four categories and the six counts from the section named by `kSystem`. `WriteKeywordSettings` tags every `vd::ProfileEntry` it builds with that same constant. The constant sits in an anonymous namespace and holds "System". The environment settings file has its own identically named `kSystem` in its anonymous namespace, used by `StoreText`, `StoreInt` and the MapFrame and BmpBackground reads. The bare word says nothing about being a profile section. Identical internal names in several files are also probably a hazard if sources ever get combined into one translation unit. So I am giving each file its own descriptive name. Here it becomes `kProfileSystemSection`, and the environment file uses `kSystemSection`. The names stay different on purpose rather than sharing one name across files.

This is a pure rename. The string stays exactly "System", so existing profiles keep being found, and the `asRead` comparison in the `add` lambda is untouched. I need every use in the file switched over, so that no stray `kSystem` is left to fail the build. A test should confirm that reading and writing keyword settings still targets the "System" section with the same key names, for example Key1 and Ctgry0, and the same default fallbacks.